Stopping the HTTP server today blocks until every connection handler has returned, so a silent LM Studio or a long chat stream can hang shutdown. Stopping should return promptly. Tests, and owners whose handlers use their own members, still need a way to wait until every connection thread is gone.

Right now HttpServerIO::stop() wakes the clients with shutdownIO(), joins the accept thread, and then waits on shared_->idle until activeThreads falls to zero, or to one when stop runs on a connection thread. A handler stuck on an upstream that never answers keeps that wait going forever. I am splitting this in two. stop() shuts the listener and wakes the connections, then returns without waiting. stopAndWait() calls stop() and then waits for the connection threads. Keeping the old stop() and adding a timeout would only make the hang shorter; it would not end it.

Because stop() no longer waits, a stopped run can overlap a new start. Each connection therefore remembers its run. A handler from an older run then cannot stop the newer run, and operating() returns false for it. Every destructor and TearDown whose handlers capture state has to move to stopAndWait(). This includes the ChatRelay fixture and its mid-stream test, which checks that the limiter and the stream counter go back to zero.